The settings export the page offers as a download goes nowhere: the operator is never asked where to save it. The file may contain passwords, so only its owner should be able to read it. The page checks should also accept only the program's own app host, not any host on the app scheme.

Today `Bridge::from_own_page` and `GuardedPage::acceptNavigationRequest` compare only the URL scheme with `kScheme`. Any host under `app:` therefore counts as the program's page, both for reaching the core and for navigation. I'll add `kHost` and a free function `own_page_url` that checks scheme and host together, and route both call sites through it, so the two checks cannot drift apart. The constructor builds the profile inline and puts both storage and cache under the app data dir. I'll move that into `make_profile`, with the cache probably going to the cache folder, as the new comment says.

Nothing listens to `downloadRequested`, so the export has no handler. `save_download` will ask where to save, starting in the Downloads location and falling back to the home dir if that is missing. It must answer the request before returning. The file dialog runs its own event loop, so the request could be destroyed while it is open; I'll hold it in a `QPointer`. The saved file then needs owner-only permissions, probably through `std::filesystem`. Tests should pin that `own_page_url` accepts the app scheme with `kHost` and rejects other hosts and other schemes.